When a user runs /ignore on a nick, the server is asked for the address. When the USERHOST answer arrives, the ignore only reaches the ignore list if the application start-up has hooked the completion in. Without that hook the answer is silently dropped. /dns of a nick has the same problem: it only finds the host in the internal address list, or asks the server, when start-up wiring has been installed, and otherwise reports the nick as not found.

These paths should work on their own. A completed /ignore should land on the real ignore list with its types and duration. /dns of a nick should use the address list or the server whether or not that wiring has run.

At present `complete` in the user lists handles a kUhIgnore request by calling the `userhost_ignore_edit` pointer, but only if it is set. The pointer defaults to null, and `app_wire_irc_ctcp` points it at `userlist_ignore_complete`. The DNS side works the same way. `dns_nick_host` defaults to a function that always returns 0, and `dns_userhost_request` defaults to settling the nick as not found. The wiring then swaps in `userlist_dns_request` and an address-list lambda that lives in `app_install_subsystems`. The behaviour therefore depends on start-up order. The tests have to stub each pointer, so they check a recorded string rather than what ends up on the list.

The user lists module can reach the ignore list directly, and the DNS module can reach the internal address list directly. The indirection buys nothing. I will have `complete` call the ignore list's edit itself whenever a mask was built, passing the action, the mask, the types, the seconds and the echo flag. `dns_nick_host` becomes an ordinary function that does `ial_lookup`, hands back the part after "@" and returns 1. The /dns test calls `userlist_dns_request` by name. Leaving the hooks in place with better defaults is an option I reject, because it keeps two ways to reach one behaviour and keeps the wiring fragile.

Some things change along with it. The declarations of `userhost_ignore_edit`, `dns_nick_host` as a pointer and `dns_userhost_request` go from the headers. The assignments and the lambda go from the app wiring. While I am in that area, the links hand-over moves into a single install call. The Lookups fixture no longer stubs the nick-host function. It turns the address list on and records bob at u@localhost. Its comment on unknown nicks changes to say the server is asked for the address, and an empty answer settles the nick as not found. Any other callers of the removed pointers still need a look.

The edge cases are about state. The ignore list is now global in `main_settings`, and timed entries are tracked separately. Both SetUp and TearDown must free `main_settings.ignore_list` and call `ignore_prune_timed` so that one test cannot leak into the next. A nick the server does not know gives no mask, and it must add nothing.

The test should feed ":srv 302 me :ig*=+x@i.example" and check that exactly one entry is on the list. The entry should begin with "*!*x@i.example," and contain both "private" and "ctcp". I will not pin the order of the types, since the list's own formatting decides it. `ignore_timed_seconds("*!*x@i.example")` should be 120, to confirm the duration carried through. The finger expectations stay as they are.